Some lines in the widget code run past the project's column limit. Examples are the separatorHorizontalPadding property declaration on ComboBoxBase, a style sheet string in a combo box test, and a ternary in ListWidget::UpdateSizeForDpi. They should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and the code reads consistently.

The Q_PROPERTY declaration for separatorHorizontalPadding sits on one line. Because of its long name and long getter and setter names, it is wider than the neighbouring declarations and probably over the configured column limit. The same applies to the ComboBoxBase test, where the style sheet literal starts right after setStyleSheet(. It also applies to the size ternary in ListWidget::UpdateSizeForDpi, whose branches are aligned far to the right. I expect this is what the formatter reflows under the current settings, so it is whitespace only.

I break after the opening parenthesis of the macro and indent the argument. That keeps the property name, type and the READ and WRITE accessors unchanged, and moc still parses it the same way. The separatorVerticalPadding and separatorWidth lines are left alone. In the test, breaking after setStyleSheet( and moving the adjacent string literals down keeps the concatenated style sheet identical. In ListWidget, the condition goes on one line with the ? and : branches underneath. No new test is needed, because the existing separatorLine test already covers the style sheet properties.